Today the formula interpreter falls through to a default branch whenever it meets an operator or function code it does not know. An unknown operator is evaluated as a power, and an unknown function code as a square root. The parser never builds such commands, but a caller that assembles a command list by hand and gets a code wrong silently receives a plausible-looking number. Such a mistake should fail loudly instead.

In TCompiledFormula::Interpret, the operator switch handles add, subtract, multiply and divide, and sends everything else to PowerFunc. The function branch tests fcNeg, fcAbs and so on in a chain, and its final else takes a square root. A bad code therefore produces a real-looking result, and nothing tells the caller anything went wrong.

I'll make opPower and fcSqrt explicit cases. Anything left over goes to a small [[noreturn]] helper in an anonymous namespace. In debug builds it asserts, since the parser never builds these commands. In release builds it throws Exception with the kind of code and its numeric value, so the error is findable.

I could report the problem through *status instead of throwing. I chose not to, because the status values map onto TEvalFault categories in Classify, and there is no "broken command" fault among them. A wrong code is a programming error, not an evaluation fault.

The header comment currently says Run never throws. It needs to say instead that it never throws for commands the parser builds, and that the interpreter raises Exception for an unknown code.

Tests should pin down that opPower and fcSqrt still compute the same values as before. Tests for a hand-built command with a bogus operator or function code can only check that it throws in a build without assertions; a debug build asserts first.